Our GUI tests read and write files in the harness's temporary model directory in several different ways. This test file has its own local helper that reads a model file by appending ".tnl", and one test opens, reads, truncates and rewrites a QFile by hand. Other suites repeat the same QFile boilerplate for CSV and TSV files. I want one shared way for any test to read back the bytes of a file in the harness directory and to write a file there. The tests should get shorter and more uniform, and they must keep checking exactly what they check now.

In this file a free function, fileBytes(const Harness&, const QString&), builds the path from QDir(h.dir.path()), appends ".tnl", and returns the file's contents, or an empty QByteArray if the file cannot be opened. It is called for "alpha" and "beta" in the save, save-as, switch-model and quit tests. whatALoadLeftOutIsListedInOneBox does not use it. That test opens beta.tnl with QFile and checks the open with QVERIFY. It reads the file, closes it, inserts a Reflex Order fragment after "Diachronic_Order", reopens the file with WriteOnly | Truncate, and writes the text back. The export, report CSV and IPA import tests in other suites repeat the same open, read or write, close sequence. Nothing is wrong with any of this. It is simply duplicated, and each copy is a little different.

I'm moving the helpers onto Harness itself as fileBytes(name) and writeFile(name, bytes). They resolve against dir.filePath(name) and take the full file name, not a model name. A model-only helper would not cover vocab.csv, report.csv, new.tsv or list.csv, and the extension costs a caller only four characters. The existing modelExists still appends ".tnl" itself, and I leave it as it is. fileBytes keeps the current behaviour of returning an empty array when the file cannot be opened. That means a missing file fails later, at the content comparison, rather than at a QVERIFY on open. The assertions compare exact bytes or check substrings, so that is acceptable.

writeFile returns the path it wrote, or an empty QString if opening fails or fewer bytes are written than asked. Returning the path matters because most callers pass it straight to dialogs.chooseFile, so the write and the choice become a single expression. In the load test I check the write with QVERIFY(!writeFile(...).isEmpty()), which stands in for the two QVERIFY checks on open there today. For the explicit truncate: opening a QFile with WriteOnly alone truncates an existing file in Qt as far as I know, but I should confirm that the rewrite of beta.tnl really replaces the old content. Here the new text is longer than the old, so the result would be right either way.

In this file all the fileBytes(h, "x") calls become h.fileBytes("x.tnl"), and the free helper goes away. In the other suites the hand-written QFile reads and writes become calls to these helpers. One case needs care. The report test read the first line with readLine and then counted '\n' in the rest, expecting 2. Reading the whole file instead means the count includes the header's newline, so the expectation becomes 3. The tests that only pass a path to chooseFile for an export can use dir.filePath directly; that call works on the directory object already.

These tests are now shorter but behave the same. saveAfterAlreadyExistsReplacesThatModel must still show that beta.tnl loses "cd  dc" and gains "kept" and "ab  ba" only on Save As, and that alpha.tnl is byte-for-byte unchanged. The load test must still see exactly one more dialog listing what the load left out.

Other test tidy-ups in the same spirit are probably fine to make at the same time: a table loop for holdsFilter, member-pointer dispatch in the alphabet editor harness, and brace removal in showing(). None of them changes what is asserted.